At the later language level, the SQL dialect still lacks several everyday features of modern Oracle. CAST to scalar types is missing. So are the OFFSET / FETCH FIRST row limits, WITH named subqueries and ANSI JOIN syntax (inner, left/right outer, cross, USING and NATURAL). Queries written for current Oracle fail to parse and have to be rewritten with ROWNUM, inline views and comma joins with (+). These forms should work with Oracle's results and error codes when COMPATIBLE allows them. At the older level they should still be rejected as before, and the modern test suite should cover them.

Today the parser reads a query as a set of select terms, then an optional ORDER BY, then FOR UPDATE. FROM is only a comma list of table references. Nothing after ORDER BY limits rows, and no WITH prefix is recognised. The expression tree has a Case kind but no Cast kind, so CAST(x AS type) is unknown. The modern-level tests cover COALESCE, NULLIF and NVL2. PL/SQL CASE and CONTINUE now have run tests at the server default. The modern SQL suite should pin the new query features and also show that a session at the older COMPATIBLE setting still refuses them.

For WITH, the obvious shortcut is to parse each named query once and share the tree. But each use has to bind on its own: a name can appear twice in one statement, as with totals in the main query and in a scalar subquery, with different scopes. So I'll record each query's start token, the number of earlier WITH names it may see, its column list and its position. On each reference I re-read the query from that token with the name list trimmed to what it could see. Column lists rename the leftmost block's items. A count mismatch gives ORA-32038, and a missing name must still give ORA-00942. Since select() handles WITH, it should also work in IN subqueries and in INSERT ... SELECT. Those forms are worth testing.

OFFSET and FETCH go on Select, so they apply after ORDER BY and after set operations. The test with a union, ORDER BY 1 and FETCH FIRST 2 rows checks this. The binder binds the two expressions against the outer scope only, since the rows don't exist yet, and requires them to convert to number. Fractional counts truncate (2.9 keeps 2), and a negative count keeps nothing. OFFSET without FETCH and a bare FETCH FIRST ROW ONLY must work too. PERCENT isn't supported and should give ORA-03001.

For joins I'll keep the FROM vector as it is and add a list of AnsiJoin entries. Each entry holds its kind, the table index, and an ON condition or USING columns or a natural flag. Inner joins can then act like comma joins plus their condition. Outer joins keep the unmatched rows, and an ON condition on the outer side stays part of the join rather than a filter. The dept left join emp with PRESIDENT case must count 4, not 1. The USING and NATURAL columns go into a per-scope set so an unqualified deptno resolves once. Qualifying one of them must raise ORA-25154, and (+) inside ANSI joins raises ORA-25156. FULL join gives ORA-03001 for now. LEFT must still parse as an alias when no JOIN follows, so I need a lookahead check for a join. Cross join after a comma list should multiply out to 280.

CAST stores a TypeInfo on the Expr, and exprEqual must compare it, or GROUP BY matching could merge casts to different types. Numbers round to the scale. ORA-01438 is raised when the value exceeds the precision. Text is checked against the length with ORA-25137, and CHAR pads. Dates convert through the default format. VARCHAR2 without a length gives ORA-00906, and an impossible conversion like date to number gives ORA-00932. NULL casts stay NULL.

Finally, at the old level, CASE and CONTINUE in PL/SQL should fail to compile with error 6550 and PLS-00103 for CASE. JOIN ... USING should give ORA-00933 there. These go into the language-level test beside the existing COALESCE checks.